Several JSON fuzz harnesses each keep their own copy of the check that a read error's line and column point inside the input, and the copies have already drifted into two forms. I want one shared check that every harness uses, so they all hold errors to the same rule.

Today this harness has a private `check_position` in its anonymous namespace. It aborts if `error.line` is zero or the message is empty. It counts the newlines to reject a line past the last one, walks to the start of that line with `find`, and aborts if `error.column` exceeds the line's length, so a column equal to the length still passes. The JSON reader, message and operation-name harnesses hold the same copy. The bash job-args and codeintel args harnesses instead abort inside the walk when a needed newline is missing. The two forms reject the same cases, but they are separate code that can drift.

I'll remove the local copy and call `korvane::testing::check_position` from a shared testing header in every harness, rather than letting one harness's version be borrowed by the others. The shared version must keep this contract exactly: nonzero line, nonempty message, a line within the text, and a column no more than the line length. A small test of that helper should pin the boundaries: the last line, a column exactly at the line end, and text with no newline. I still need to check that every fuzz target's build can reach the new header, and whether `<algorithm>` is still used here now that `std::count` is gone.